Raw 8-bit header text is supposed to read as Windows-1252. Once byte order marks start deciding how decoded text is read, a From or Subject whose raw bytes happen to begin with FE FF or FF FE must not be taken as UTF-16 or stripped. It must still read as Windows-1252, as mail readers show it, and a test should pin that down.

DecodeText now follows the Encoding Standard's "decode": a byte order mark at the start (UTF-8, UTF-16LE, UTF-16BE) decides over the label and is dropped from the text. FromUtf16 no longer strips a mark itself. That suits labelled bodies and encoded words. Raw 8-bit header text, though, carries no label, and until now MendHeaderValue read it as Windows-1252 through DecodeText. A header value starting with þÿ would then be read as big-endian UTF-16 and garbled. So the raw-text path in MendHeaderValue should call a Windows-1252 decoder that ignores any mark, DecodeWindows1252, and not go through DecodeText. Making DecodeText mark-blind instead would break the cases where the mark is meant to decide.

The test in the header-fields table pins down both mark orders. It puts FE FF at the start of a From display name, where it must read as U+00FE U+00FF. It puts FF FE at the start of a Subject, where it must read as U+00FF U+00FE followed by "café". In both cases the two bytes stay in the text as letters and the rest decodes as Windows-1252.